The search tab has no picture view of its results. Today the left column holds only the search inputs, so there is no way to browse the found items as thumbnails. Each search tab should get a gallery page next to the search page. It shows thumbnails of the listed items, and the user can switch them between a large and a small size and choose whether to show items that have no picture. Resting the mouse on a thumbnail should show its hint. Ctrl with the sort-refresh button should also put the gallery into the list's order.

Right now the search tab's constructor builds a single left widget, ControllerGroupPanel. It gives it a fixed minimum width of 285 and calls BuildSearchPage on it directly. The right column holds the result list, and SortRefreshButton is wired straight to TItemListFrame::SortNow. There is already an FGalleryEnabled flag on the frame, but nothing in the tab actually displays a gallery. The gallery pieces exist elsewhere: TGalleryView renders a page and TThumbList builds the thumbnail fragments. The frame just has no way to host them or feed them.

I'll make the left column a QTabWidget, ControllerPageControl, with two sheets. EBayControllerTabSheet takes the existing search page. GalleryTabSheet is built by BuildGalleryPage. The site selector button moves to the tab widget's top-right corner so it stays in view whichever page is showing. The minimum width stops being a bare 285 and comes from TGalleryColumnWidths::kMinimumWidth. The gallery page wants its own column width, so I'm adding LeftColumnWidth and SetLeftColumnWidth helpers and an FGalleryWidths member to keep track of it. The page gets four tool buttons: tiny thumbs, big thumbs, show blank images, and a sort-refresh. These map onto the public SetGalleryLarge, SetGalleryShowBlanks and SortList.

The frame can't find the picture cache or the page template by itself, so both go into TContext. That means Pictures (a THTTPImageWrapper pointer, nullptr when there is none), GalleryTemplate, ThumbSizes and ThumbsBorderSize, which defaults to 2. The main form fills these in SearchTabContext from the config and the common folder. Thumbnail borders reflect item state. I could have the frame reach into the main form for this, but it already receives callbacks for viewed items, so I'm adding an IsFavorite callback next to IsViewed. ThumbState can then work out a thumb's state from the current value plus these callbacks. That keeps the frame independent of the form, as it is today.

The wiring goes into a new BindGallery, called right after BindSession. It hooks the list and session to a TGalleryFeed, keeps the thumbs in step with the filter panel through SyncThumbsWithFilter, and refreshes pictures as the image cache delivers them. The cached pictures are local files, and TGalleryView::SetPicture gets a way to swap a thumb's background for one. For the hint, TGalleryView::RequestThumbRect asks the page for the thumb's bounding rect, scaled by the zoom factor. ShowThumbHint places the hint window beside that rect. If the element has gone by the time the answer comes back, the rect is empty, and I should then show nothing rather than put the hint at the origin. The frame might also be destroyed before the asynchronous answer arrives, so the callback should guard with a QPointer. SortRefreshButton now goes through SortList with the current keyboard modifiers. Without Ctrl it sorts the list the same way as before.

Some edge cases need care. With Pictures set to nullptr the gallery has to stay usable and show the placeholder. A URL that is still an http address also shows the placeholder, which PictureUrl already does. Switching between large and small must re-render the existing thumbs, not only the ones added afterwards. Hiding blanks has to respect the filter too: a thumb the filter hides stays hidden even when show-blanks is on.

Tests should pin down a few things. The recording page should capture SetPicture calls per tag. CssUrl should escape quotes, parentheses, angle brackets and backslashes in the same way Fragment did before the escaping moved out. ThumbState should follow the viewed and favorite callbacks. Ctrl-sort should reorder the gallery to match the list, and a plain sort should leave the gallery's order alone.